The server takes only an address and a port. Its connection cap, head size, head timeout and accept retry delay are fixed at compile time. Embedders and tests cannot tune them per instance, so exercising the limits means editing global constants. The server should accept these bounds from its caller when it is constructed.

Today the server constructor takes an address and a port string. It reads limits::max_connections directly in on_accept, and the source file keeps its own kAcceptRetryDelay of 100 ms. Connections are built with only the event loop, the manager and the handler, so any per-connection bounds must also come from globals. Failures throw boost::system::system_error through a local throw_if helper. I want one options value, passed in and stored as a const options_ member, so every use reads from the instance. The limits header stays as the service's defaults that main passes in. It also gains linger_timeout and accept_retry_delay, so no constant is left private to the server.

I make the constructor explicit so an options value never converts silently. options_ need not be declared before event_loop_ for resolve to read options_.address and options_.port, because resolve runs in the constructor body, after every member is initialized. I forward options_.connection to each connection, so the connection constructor and main need matching changes. Step errors move to a shared socket_step_error, with the same leading step text. Tests should check that max_connections from options governs the pause/evict logic and that step-failure messages still start with the step name.